When dragging on the canvas at a small scale, the length readout rounds to one decimal, so a short real-unit length shows as ".0". The length should keep about a tenth of a pixel's precision at any scale, while the Shift pixel readout stays as it is.

Today `DragReadout` works out the drag length, scaled to units unless `p.pixels` is set. It always formats that length with the fixed "####.0" mask. That is fine at scale 1 or 2. But at a scale like 2e-9, a 63.6-pixel drag is about 1.273e-7 units, and one decimal drops all of it. I want the number of decimals to follow `m.scale`, so a tenth of a pixel stays visible. Only the unit branch needs this. The pixel branch, used with Shift, keeps plain `FormatMask` with "####.0", because a tenth of a pixel is already one decimal there.

Rather than hard-code decimals inside the readout, I'll route the unit length through a scale-aware helper, `ShownLengthMasked`, which takes the length, the scale and the base mask. How it picks the digit count still needs a careful look. The angle formatting stays unchanged.

Tests should pin down three cases at 445,255:
- At scale 2e-9 the unit length reads ".0000001273".
- With Shift at that scale it still reads "63.6".
- At scale 0.5 it reads "31.82".

The existing scale 1 and 2 rows should pass unchanged.